Pushing nothing onto the structure while it is still empty (a block push with a count of zero, or `push_if` with `yes` equal to 0) shifts a 64-bit value by 64. That is undefined behaviour, and sanitizer builds report it. Both calls should stay well defined, leave `live_` and `count_` unchanged, and remain branch-free.

Both push paths move `next_` down first and then set the new live bits with a shift by `next_`. When nothing is pushed, `next_` does not move. If it is still 64, which is probably its value while nothing is stored, then `uint64_t{1} << n` minus one and `uint64_t{yes}` are both zero, yet the shift amount is 64. For a 64-bit operand that is undefined. The intended result is plainly "no bits set", but the compiler may assume it never happens.

I could branch on `n` or `yes`, but `push_if` exists to avoid a branch. Widening to 128 bits costs more than the problem is worth. Masking the amount with `& 63` is exact here. Whenever `next_` is 64, the value being shifted is zero, so the masked shift still yields zero and nothing changes. For every amount below 64 the mask has no effect. I will note beside each shift that 64 only occurs in the zero case.

At the other end, `push_if` writes `index_[next_ + 3]`. I want to record in the comment that at most 61 coefficients are ever pushed, so `next_` stays above 0. A test should push zero elements both ways onto an empty structure under UBSan, confirm `live_` and `count_` are untouched, and confirm that ordinary pushes still set the right bits.